Several menu items still do nothing: Option > System setting, Option > Program check, and PLC > Change setting value. The status bar also cannot show which PLC type and memory size the program uses. System setting should open the Options dialog, preset from the current view settings, and then repaint the ladder. Program check should run the connection test. Change setting value should appear in the menu but do nothing. Status panel 0 should read something like "Type=q3 MemorySize=8k", or "Type Error... " for an unknown type code.

The file that holds the window-free setting items has only the PLC type change and the parameter setting. Parameter setting already uses `pmw`, and `pmw.memSizeCode()` gives the capacity the status text needs. For System setting, I build a `SystemSetupDialog`, preset it from the view flags, and hand it to `wizardsDialogs().systemSetup`. Afterwards I set `kRedrawLadder | kRedrawObjects` in `redrawFlags`, which needs the editor-state header. The repaint happens whether the user accepts or cancels. That is simpler, and extra redraw costs nothing. Program check just calls `TryToConnection(1)` and discards the result, so the port stays as the test leaves it. Change setting value is an empty function so the menu row has a target.

For the status text, I map the type code through an eight-entry table: indices 1, 2, 4, 5, 6 and 7 map to "q0", "q5", "q4", "q3", "q1", "q2", and 0 and 3 are null. I check bounds before indexing, so negative values and values of 8 or more also give "Type Error... ". The menu rows and the Qt seam for `WizardsDialogs` change alongside this. A test should pin the exact panel text for each valid code, including the "k" suffix. It should also cover codes 0, 3, -1 and 8, and confirm that the redraw flags are set after System setting.